The comment above the test for sounds whose comment header has overlong lengths reads like a history note about how one decoder once misbehaved. It should instead state, in present terms, what the test guards: such a header is refused cheaply, and why that matters.

The comment on SoundWithOverlongCommentLengthsIsRefusedCheaply currently says the header is refused "before the decoder sees it" and explains in the past tense that "the decoder took" the length as a buffer size. That ties the comment to one implementation's past behaviour and to where the check sits. It also asserts an ordering that the test probably does not check directly. The test's name promises only that the file is refused cheaply, so I want the comment to say the same. I'll keep the reasoning for why it matters, but state it generally: a decoder that trusts such a length allocates and fills a huge buffer from a tiny file, or the size overflows.

This is a comment-only edit. The test body, its assertions and its name stay as they are, and no other code changes. I'll keep both failure modes, the runaway allocation of hundreds of megabytes and the overflowed size, because they are what "cheaply" guards against. I'll drop only the claim about where in the pipeline the refusal happens.